A page view's drawing port keeps the bitmap it was first created with. After the window is resized, a port that has been given back and is handed out again still draws into a bitmap of the old size, so drawing is clipped or misplaced. The port should match the window's current size, and running out of memory should be reported.

Today PortOf creates a port only once per page view. It makes a bitmap of the requested width and height, creates a memory DC, selects the bitmap into it and stores the DC in the record. Later calls return the same port whatever size they pass, so a resized view keeps the stale bitmap. The bitmap's creation is also never checked for failure.

I'll keep creating the memory DC once. On every call I'll read the current bitmap's dimensions and build a new bitmap only when the size differs. For a new port with no bitmap, I expect the read to leave both sizes at 0, so the first call takes the same path. I'll only swap when the port isn't acquired, because a caller holding the port may be drawing into that bitmap. The new bitmap has to be selected into the DC before the old one is deleted, since a bitmap can't be deleted while it is selected. Exchanging the stored handle keeps that order clear. If creation returns null, I'll raise kErrNoMemory. Tests should check that a released port reacquired at a new size has a bitmap of that size, that the same size reuses the bitmap, and that an acquired port keeps its bitmap.